The popup's test suite has picked up checks that restate how things are built rather than what the popup needs. For the rounded window shape, only the behaviour that matters should stay: transparent corners, and only the first and last few rows trimmed. Pinning the exact run layout and its mirror symmetry makes harmless reshaping of the region break tests for no gain.

The PopupShape fixture builds runs from WindowShape::RoundedRect(kW, kH, 7, 7). Two of its tests pin internals. CoversEveryRowOfTheWindow asserts one run per row, with runs[y].y equal to y. IsSymmetric requires left to equal kW minus right and each row to mirror its opposite row. What the popup actually relies on is already stated by LeavesTheFourCornersTransparent and CutsOnlyTheFirstAndLastFewRows, so I drop the other two and keep those. CutsOnlyTheFirstAndLastFewRows still indexes runs[y] directly. It probably still assumes one run per row, and I need to check that it fails cleanly rather than reading past the end if that layout changes.

The same pruning goes across the popup's other tests. The one-pixel inset becomes a single exact check on engine->createdAt inside the creation test. Tests of behaviour nothing depends on go, and so does the browser sink's unused ConnectTo. Two suites' includes shrink to match.